When the program is killed in the middle of writing something in its own folders, the half-written temporary stays there for good. This covers a settings or printers save, a thumbnail archive, the module's palette cache, and a panorama exported for upload. A paste killed half-way leaves a hidden partial copy in the user's destination folder. Nothing ever removes these leftovers, so they pile up and clutter the user's folders. On the next start the program should clear every such leftover from writers that are no longer running. It must not touch a temporary that a live writer is still producing.

Today each writer builds its temporary beside its target and renames it into place when done, or removes it on failure. A writer that is killed never reaches either step. The settings writer leaves a hidden ".name.tmp-PID-XXXXXX" file in the config folder. The thumbnail archive and the palette cache leave the same kind of file in their own folders. The panorama export for upload leaves a "~qx….tmp" file whose name carries the writer's pid in hex right after the "~qx". A paste leaves ".ovh-copy-PID-name" in whatever folder the user pasted into. All of these carry the writer's pid. That is what makes a sweep possible: a file whose pid belongs to a process that has exited is an orphan, and one whose pid is alive, ours included, is still being written.

I want one sweep at startup rather than cleanup spread across each writer. The writers cannot clean up after being killed, and a single list of the program's own folders is easy to keep correct. The app will get a function that gathers those folders: the Qt cache location, the thumbnail cache root and cache folder, the module's palette cache ("ORVEX Horizel" under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset or not absolute), the folder holding the profile, and the net-print upload folder. The pid-checking removal already lives with the stale-temporaries code, so I pass that list to it. The sweep has to run early in InitInstance, before the profile is read, so a leftover is never in the way of anything that start does.

Partial paste copies cannot be found by scanning, because they sit in arbitrary user folders and I will not walk those. The copy code therefore writes a note into the program's cache notes folder that names its temporary, and removes the note when the copy ends. At startup, each note left by a dead pid leads to its partial copy, and both are removed. The sweep only removes what a note names when that file really is such a copy. A note from a running writer is left alone.

There are edge cases in building the folder list. The thumbnail cache folder comes back with a trailing slash, and several sources may resolve to the same place. The list therefore strips trailing slashes, keeps at least "/", and drops empty and duplicate entries. A relative XDG_CACHE_HOME is ignored, matching how XDG says it should be treated.

The test needs an isolated world. It points XDG_CACHE_HOME and XDG_DATA_HOME into a temporary directory and restores them on scope exit. It also moves the profile path there and puts it back afterwards. It checks that the folder list holds the config folder, the upload folder, the thumbnail folder without its slash, and the palette cache folder. It then writes one leftover per writer using a pid from TestData::ExitedProcessId, plus a settings temporary carrying our own pid. It also writes a partial paste copy in a photos folder, with a dead-pid note pointing at it.

After the sweep, the test checks four things: every dead-pid file is gone, the partial copy is gone, the notes folder is empty, and the temporary with our own pid still exists. That last check pins down that a running writer's file is never taken. The file-copy tests separately cover the note's lifetime during a live copy.